Loading a drawing from a pipe (a FIFO, or process substitution) does not work. The loader opens the path once to check whether the file is binary DXF or DWG, then opens it again to read it. A pipe cannot be read twice, so the actual read gets nothing or only part of the data. Pipes should give the same drawing and the same error messages as regular files, including for binary DXF.

Today `load` calls the free `head(path)` to fetch the first bytes. It tests them against `kBinarySentinel` and `looksLikeDwg`, and only then builds a `Loader`, which opens the path a second time through its group reader. For a regular file this costs only an extra open. For a pipe, the first open consumes bytes the writer will not send again, so the real read starts partway through or finds nothing. The fix is to open once: build the `Loader` first and take the head from the reader that will go on to parse. I'll give the `GroupReader` a `head(n)` that returns the first n bytes, or fewer if the file is shorter, without consuming them. For a mapped file that is just the start of the mapping. For a streamed file it calls `refill` until n bytes are buffered or EOF. `Loader` passes the first 32 bytes through. I'm not buffering the whole pipe just to check it, since the reader already keeps that window.

The checks now sit inside the `try`, after construction. An early return there still yields the same error text as before. `head` has to be called before the first group, because the buffer moves on after that. The test should push each case through `dxf::load` over a FIFO and compare against the plain file. That covers a big drawing with a record longer than the buffer, a malformed long record, a cut file, a bad code, and a binary DXF sentinel. The old `head(path)` helper is probably unused now and needs checking.